When the system refuses to start a helper thread, for example because of a per-user thread limit or no memory for a stack, building the search team throws and the solve fails. The search should instead go on with the helpers that did start, or with the caller alone, and tests need a way to simulate refused threads.

Today the SearchTeam constructor emplaces a std::thread into helpers for each share from 1 up to threads - 1, so a std::system_error from std::thread escapes the constructor and the whole search is lost. A refused thread is an ordinary condition on a loaded machine, so it should not be fatal. I'll catch std::system_error, and std::bad_alloc from growing the vector, inside the constructor and keep whatever helpers exist. Reserving helpers first means the push_back itself cannot throw after a thread has started. The shares beyond the started threads must then go to the threads that did start, so the run code that hands out shares probably needs a look to be sure it counts helpers.size() and not the requested count.

To test this I'll expose a static HelperStart function pointer that tests can replace, with a default that simply builds a std::thread. I'm choosing a plain static over a constructor parameter so the public interface stays small. A test should allow zero, one and some helpers, then check that every share still runs exactly once. The async field creation in the pyramid code has the same weakness, and it can fall back to deferred.